After slicing a plate, the user can still move, hide, replace or remove models, edit supports, or switch the printer model, and then send the old print-task file to the printer. The printer then prints something other than what is on screen. A slice should count as out of date once the plate it came from changes by any route, and it should not be sent.

Today nothing links a finished slice to the scene it came from. The slice thread gets a snapshot, but afterwards there is no way to ask whether the plate still matches. Chasing every edit path (drag, dialog, undo, printer choice) to clear the slice would miss routes. So instead I'll compute a cheap FNV-1a digest in AppData straight from the scene. It covers choiceType, the model and support counts, and for each object its serial, ownerSerial, visible flag, the stamp of its mesh and support mesh (0 when absent, so a slot refilled by another mesh still changes it), and the full 4x4 model matrix. Hashing raw double bytes is fine here, because I only need "same or not", not tolerance.

ThreadPool records this value in startSlice and compares it before sending. setPrintFile clears the link, so a file opened from disk is never stale. Tests should check that moving a model between slicing and sending is refused, and that an unchanged plate is still accepted.